Files handed to the app before the main window is up are kept in two public fields: one path, plus a list of further paths. Callers and tests poke at these fields directly. I want the pending files kept as one private ordered list. Outside code should only be able to ask whether any are waiting, so the bookkeeping can't drift out of step.

Right now `AppDelegate` has a public `AppIsRunning` flag, an `OpenFilePath` string for the first handed-over file, and `MoreOpenFilePaths` for the rest. `applicationOpenFile` fills `OpenFilePath` if it is empty and otherwise appends to `MoreOpenFilePaths`. `TakeOpenFilePaths` glues them together, but only when `OpenFilePath` is set. `DoProgramStart` tests `OpenFilePath.isEmpty()` to decide whether to skip recovery, and the shell tests check both fields. Splitting "first" from "more" buys nothing, because order alone already says which file opens and which ones join its project. Having the fields public also lets anyone write to them.

I'll fold them into one private `pendingOpenFiles_` list, make the running flag private, and add a `HasPendingOpenFiles()` query. `TakeOpenFilePaths` can hand back the list with `std::exchange` and leave it empty. That makes it return and clear in one step, and it still sets `openFilePathsTaken_`. The start-up check and the tests switch to the query. The tests should still show that a file handed over after the main window is up opens at once and leaves nothing pending. They should also show that files handed over during start-up get drained.